If the graph manager a palette is driving is destroyed while the palette is still alive, the palette keeps pointing at the freed manager. Any later button press, button update or palette teardown that touches the manager then uses freed memory. When its manager goes away first, the palette should forget it and behave as if it has no manager, so hosts can destroy objects in either order without crashing.

Right now TfrmGraphPalette holds a raw m_manager. SetManager hooks OnToolChange and OnPositionChange on it, and ReleaseManager clears those hooks again. Nothing tells the palette when the manager itself is destroyed. So after a TGraphManager is freed, m_manager dangles. The next ReleaseManager (from SetManager or probably the destructor) writes into freed memory, and button handlers that consult the manager do the same. The manager is a Component, and the project's components already support freeNotification and removeFreeNotification with a notification(c, opRemove) callback. I want to use that instead of inventing a new callback on TGraphManager. TfrmGraphPalette is a QWidget, not a Component, so it can't receive the notification directly. I'll add a small private Component subclass that is owned through a unique_ptr m_watch and forwards opRemove to a lambda. The lambda nulls m_manager only when the freed component is the current manager.

SetManager registers the watch on the new manager, and ReleaseManager unregisters it. That way a manager we've let go of doesn't keep a pointer to our watch, and the watch doesn't outlive its registrations unexpectedly. The header needs a forward declaration of Component and the new member, and SetManager's comment should mention this behaviour. The test should build a manager in an inner scope, attach it to a palette, and check that Manager() returns it. After the scope ends, Manager() should be nullptr, and pressing a button and calling UpdateButtons should still work.